In the part dialog, the Append, Delete, ↑, ↓, Save Pose and Load Pose buttons are all greyed out, so none of them does anything. Building or rearranging a puppet's part list, or keeping and restoring a pose, cannot be done from the editor. All six should work. Append should add a part file, recorded by the relative path the game reads. Delete and the arrows should remove and reorder parts. Poses should save to and load from .pose files. The list, the model and the view must stay in step, and a failed pose save must be reported.

Right now the CPartDlg constructor creates the six buttons and then disables each one in a loop. Nothing is connected to them. The only live wiring is the list's currentRowChanged, which asks the document to update its views. The document needs its own operations to edit the part list and to write and read a pose table. I'll add those to CrigbenchDoc so the dialog only deals with the file dialogs and the QListWidget.

I'll split each of the three buttons that open a file dialog into a small lambda that runs the file dialog and a public method that takes the chosen path: appendPart, savePose and loadPose. The lambdas do nothing when the dialog is cancelled or returns an empty name. With that split, the work can be driven without a modal dialog. The save dialog is built as a QFileDialog object rather than the static helper, so I can set AcceptSave and a default suffix of "pose".

For Append, the path stored is folderEdit's text plus the file name of the chosen file. The folder picked in the dialog is ignored on purpose, because the model must record the path the game resolves from the program folder. I'll put a comment there, since it looks like a bug otherwise.

After each edit I'll change the list item by item rather than call refreshPartList, so the selection lands where the user expects. Append selects the new last row. Delete takes the item and selects the same row, or the one above it when the last row went. If the list is now empty, that gives -1. The arrows take the item, reinsert it one row over and follow it with the selection. The guards are: Delete needs a selection, Up needs a row above 0, and Down needs a row below count − 1. The document side also ignores out-of-range or equal indices. Deleting or swapping clears every link instead of renumbering them, and appending keeps them; that is the document's choice, and the dialog only follows it.

Any change to the part list makes part numbers held elsewhere stale. The view probably keeps picked joints and drag state by part index. So the dialog gets a partsChanged signal, emitted after append, delete and each move. refreshPartList emits it too, since the document refills the list after New and Open. The view connects it to forgetPicks when it creates the tool windows.

For poses, savePose goes through the document. The document writes the table atomically through the same QSaveFile path the model save uses, which means pulling that code out of OnSaveDocument. On failure, savePose shows a QMessageBox warning with the native-separator path and the document's errorString. loadPose sizes the anchor table to the present parts, turns anchoring on, reads what it can and then updates the views. A missing or short file leaves entries it cannot replace alone.

For tests, I want the document-level behaviour pinned down. That means the exact saved pose text for one fresh part and the links surviving append. It also means the links being cleared by a real swap or delete but kept by a no-op one, and that a swap moves the corners along with the part. Loading a one-part pose into two parts should zero-fill the new entries. An absent pose file should keep the existing entries and still set anchoring. Saving into a folder that does not exist should return false with a non-empty errorString.